The test that refreshes the main window while the open-database dialog is up reads the wrong request. It takes the database name from the last request the scripted server received, or the second to last. A refresh tick, though, also asks for the registered clients after the database information request, so the last request is not always the one the test means. The test should check which database was asked for in the last and previous database information requests, however many other requests a tick adds.

Right now refreshWhileTheDialogIsOpen reads line 9 of f.server->request(connectionCount() - 1), and of connectionCount() - 2, as the database that was asked for. That only holds if nothing else reaches the server after the database information request. The AutoaskTimerTimer tick also reads the registered clients after it, so the newest request can be the client list. Then "line 9" comes from a request that is not about a database, and the RDR/HELP comparisons check the wrong thing.

I'll add a small helper next to clickGridRow. It walks the server's requests from newest to oldest, keeps only those whose command is "0" (the database information request), and returns line 9 of the n-th one from the end, with 0 meaning the last. If too few exist it returns an empty QByteArray, so the comparison fails with a visible mismatch and no out-of-range access. I count down a fromEnd parameter rather than collect a list, because the test only needs one value at a time. I use this rather than fixed offsets like connectionCount() - 3, because those would tie the test to exactly how many other requests a tick sends. A filter by command keeps working if that number changes.

The capture inside the scripted callback (askedFor) and the two final QCOMPAREs both switch to the helper. The expectations stay the same: the previous database request names RDR, the last names HELP, and the highlighted row after the tick is still 3.